On Windows, the console's keyboard is its own class that reads key events and returns keys itself. It lives apart from the portable keyboards, so its splitting of keys and its waiting cannot be tested without a real console. The keys that a console window has already decoded should go through the same portable keyboard layer as the other sources. That keeps the behaviour shared and testable with an in-memory stream.

Right now `host::win::ConsoleKeyboard` implements `Keyboard` directly on a console handle. I am turning the Windows side into a plain `host::Stream`, `ConsoleKeys`, whose Read gives whole keys as KeysOf decodes them: "\0" plus a scan code for an extended key, and one byte for any other key, so a letter beyond ASCII comes as its separate UTF-8 bytes. The portable header then needs a keyboard over such a stream. `TerminalKeyboard` is the wrong fit because it decodes escape sequences and times out on a lone ESC. Here ESC is just a key. `StreamKeyboard` treats input as redirected, which this is not.

So I am writing a small `DecodedKeyboard`. It keeps unsplit bytes in raw_ and moves whole keys into a deque. A trailing "\0" waits for its scan code until the next read brings it. Poll reads without blocking. Wait blocks, stops once input ends, and returns early on interrupt if a break was requested. Discard clears the stream, raw_ and the queue. Tests should cover keys split across reads, high bytes, ESC, consecutive extended keys, Discard dropping a half key, and Redirected being false.